Opening an experiment file does not keep the current points as a run the way any other load does. Applying the file's settings can also store stray runs while it opens. After opening, the session should hold the file's runs and no extras, and the points being replaced should be kept once, as for a load.

Today MainRuns::BeforeReplace calls Keep whenever keepAsRun judges the current Facts() worth it, for every Replacement. OpenExperiment never asks to keep before it starts. While it applies the opened experiment's settings, the SettingsChange path probably reaches BeforeReplace and keeps points midway, so a stray run can appear beside the file's runs. I want a single Load keep at the start of opening. After that I want a hold: while it is on, BeforeReplace skips keeping. The switch handling below it, for SettingsChange and DeleteData, still runs. I could special-case SettingsChange, but that would also stop keeping on ordinary user settings changes, so a hold scoped to the open is narrower.

TFormMain gets a HoldRunKeeping(bool) that forwards to Runs->HoldKeeping. MainRuns still needs a holdKeeping member and a HoldKeeping setter. In OpenExperiment, a qScopeGuard releases the hold on every way out of the handler. The journal test should check that an opened experiment equals the saved one. Opened runs take the session's next id, so the comparison has to ignore run ids, and the diff message should list ids and names.